When a bar's progress record cannot be rewritten, because the drive is full or the progress folder is read-only, the program quietly drops the pieces already made. The bar then starts again from its first piece, and those pieces are cut twice. Before that bar is cut again, the operator should be asked, with the pieces and the file named, whether to go on after them or start from the first piece. When no one is there to answer, the bar should not be started and the output should say why.

Today a record the program cannot replace counts as no progress at all. ReadOnlyProgressTest expects the list to run from scratch, and the old test expects a record that can no longer be rewritten never to be resumed from. So if the write of the progress fails, or the rewrite before a resume fails, the pieces made vanish from the file, and the next confirmation of the bar recuts them with no word to anyone. I want the session to remember those pieces. For each bar of a list it holds the list path, the bar id, the count, the g_errorText of the failed write and a flag saying the operator chose to go on. The holding is cleared when KeepJobRecord next writes that bar's progress keys, or when the operator decides.

Writing the held pieces back into the file later is the wrong fix. The file is exactly what could not be written, and a restart must never resume from a record it could not keep. So the pieces live only in memory. After a "go on", ReadBarProgress has to return them, which means the reader and the confirmation path still need changes elsewhere. The tests should cover ENOSPC, where the record can be removed but not replaced, and EROFS, where it can be neither. They should check the answers yes, no, cancel and unattended, and count the TELAIO pieces cut, the starts and the times asked. With cancel or unattended, the run passes over the bar, runs ANTA and offers TELAIO once more. The record-2 read-only case should be dropped from ReadOnlyProgressTest.